The main window reads and parses every example file in the examples folder at startup, only to build the Examples menu, which many sessions never open. That slows start-up for nothing. The examples should be read the first time the menu is opened, with the same entries, order, section headings, status tips and disabled state as now. The menu-filling code should also stop pulling Qt widget headers into every file that includes its header.

Today `ExampleMenu::Fill` is a template defined in the header, which has to include QAction and QMenu for every includer. The MainWindow constructor calls `Find(Folder())` right away, and `Find` builds a fresh `ScriptedUi` and `Workbench` for each file it reads. To defer the work, MainWindow has to call `Fill` from a lambda connected once to the menu's `aboutToShow`. Nothing there needs a template, so I make `Fill` an ordinary function taking a `std::function<void(const QString&)>`, define it in the .cpp with the Qt includes, and keep its body as it is. Making it non-template is better than leaving it templated and deferring only the call site, because the header then needs only `<functional>`.

Because `Find` now runs while the user waits for the menu, I also build one `ScriptedUi` and one `Workbench` before the loop and reuse them for every file. That is fine only if `ReadPostFile`/`ReadTuringFile` fully replace the bench's contents, including after a failed read. I need to check that, so a bad file cannot leave state that changes the title of the next one. The connection is single-shot, so the menu is filled once and is not refreshed if the folder changes. The menu must also start enabled, or it could never open to fire the signal. A test should check that `Find` still lists Post examples first, each group sorted by name, that `Fill` makes both sections and disables the menu when the list is empty, and that triggering an item passes its path to `open`.